`vqtool compress` handles its own command line, and that causes several problems for scripts and users. There is no `--help` or `--version`. The subsystem rules it applies differ from those on the compression subsystem page: two subsystems from the same hierarchy are accepted, and an overflow gives its own wording instead of the page's message.

On success the tool prints nothing, so a script cannot tell where the file ended up. It has to work the absolute path out again itself.

Wanted:
- Help and version exit with 0.
- Usage mistakes exit with 2, give a clear reason on stderr and leave stdout empty.
- Subsystems are checked exactly as the page checks them.
- A successful run prints the written file's full path as its last stdout line.

Today this file parses everything after "compress" itself. `ParseCompressArgs` walks the words and accepts both "--name value" and "--name=value". It rejects anything outside the five known options and reads `--major` and `--minor` through `ParseUnsigned`, which also refuses a leading '+'. At the end it checks that network, at least one subsystem, and output are present, and that the subsystem count is no more than `kMaxHierarchies`. Its only other artefact is the `kCompressUsage` string. `RunCompress` then returns `kExitOk` for both `Succeeded` and `StayOnPage` without writing anything to stdout.

The trouble is that this parser is a second copy of rules that already exist elsewhere. The subsystem page refuses a subsystem whose hierarchy is already taken, in either order (A then A.B, or A.B then A), and it has its own wording for the 16-subsystem limit. The hand parser knows only the count, so a script can ask for a combination the GUI would never allow. A hand parser also gives no `--help` or `--version`, and its usage text has to be kept in sync by hand.

So I am taking argument parsing and validation out of this file and dropping `ParseCompressArgs` and `kCompressUsage` from the header. Probably a standard command-line parser takes over the syntax, help, version and exit codes. The subsystem checks should go through the page's own code, so the messages come out prefixed with the offending value, like `--subsystem "A.B": ...`. I prefer that to patching the hierarchy check into the local loop, which would only deepen the duplication. The local `Complain` helper stays. `CompressArgs` keeps its shape, so `RunCompress` needs no new inputs.

The one change inside `RunCompress` is the output. When the outcome is `Succeeded` or `StayOnPage`, it prints `result.fullPath` through `toLocal8Bit` followed by a newline, as the last line, and then returns `kExitOk`. `Cancelled` and the failure outcomes print nothing there. I still need to check whether `fullPath` is already absolute and native. The earlier `path` is built with `toNativeSeparators` over `absoluteFilePath`, and I expect `fullPath` to match it.

The tests should pin down several things. Every usage mistake should exit with 2, carry its reason on stderr, and leave stdout empty. That covers these cases:
- no command, an unknown command, and a stray option like `--colour` or `--verbose`;
- an empty `--subsystem` value;
- a missing required option;
- `--major` 1.5 and `--minor` -1;
- same-hierarchy subsystems in both orders;
- 17 subsystems, where the error names S16.

`--help` and `-h` should exit with 0 and mention the command, the environment variables and the exit codes. A successful compress should end stdout with the file's path.